In the buffer editor grids, any key pressed right after choosing a cell empties it. That includes Enter, a letter past F, or a paste too long for the cell. A user who selects a cell just to confirm or look at its value loses it. Only a key that actually puts something into the cell should replace it.

Today `paste` starts by checking `fresh(area)`. If the cell is fresh, it clears the flag and empties the cell before it looks at the text at all. After that come the Backspace handling and the `hex_entry` check. So a key or paste that `hex_entry` rejects, or whose digits get dropped, still wipes the cell. The clearing is unconditional and happens too early. I will keep the freshness as a local `replace` and compute the candidate against an empty prefix when fresh, or the current text otherwise. I commit only if `hex_entry` gives a result longer than that prefix, and only then clear `fresh`. Backspace is the exception: it always clears the flag, and on a fresh cell it empties it instead of chopping one character. An empty paste or an oversize paste leaves both the cell and its freshness untouched. So does Enter, and a digit typed after it still replaces the cell.

The header comments on `select`, `key`, `paste` and the fresh flags need rewording to match, as does the `EditGrid` comment. Existing tests that expected an emptied cell after "g" or an oversize paste now have to expect the old value. One accept test used an empty paste to blank a cell, so it should use Backspace instead. A case table should pin down single keys and sequences like "\rg5" and "\r\b", checking the cell, the `rom_cell_fresh` flag, and that the neighbouring cell stays as it was.